PARSER's trie keeps a node's children in its own private hash table: open addressing with linear probing, keyed by (node, syllable). That is the same design as the pair table the transitional model already uses, so two copies of the same probing, hashing and growth logic have to be kept in step, and a fix or tuning in one does not reach the other. I want one shared table to serve both the syllable-pair counts and the trie, with the trie behaving exactly as it does now, including removing children when units are forgotten.

Right now Parser declares a nested class Children and holds it through a unique_ptr. It keys entries as node << 32 | syllable, hashes with the 0x9e3779b97f4a7c15 multiply and a fold of the top half, probes linearly, keeps the table at most half full, and deletes by shifting later entries back instead of leaving tombstones. PairTable, which the transitional model uses, already does nearly all of this: the same key layout, the same hash, the same half-full limit, a key stored beside its value, get with an "absent" default, and an at() that returns a writable slot. The only thing it lacks for the trie is deletion. So the duplication is real, and the fix is to give PairTable an erase and make children_ a PairTable<int>.

For erase I'll move the backward-shift deletion from Children into PairTable. To do that I split slot() into home(), which returns just the hashed start position, and slot(), which probes from home to the key or to an empty entry. Erase starts at slot(key), the hole, then walks the cluster that follows it. An entry at j moves into the hole when the distance from its home to j, taken modulo the table size, is at least the distance from the hole to j. The moved entry's old position becomes the new hole. At the end the final hole is reset to a default Entry, which also clears the value, and size_ drops by one. Like Children::erase, it assumes the key is present. I'll say so in its comment rather than add a check. If the key were absent, slot() would land on an empty entry and size_ would drop with nothing removed, but removeUnit only erases children it knows exist.

At the call sites, child() becomes get(PairTable<int>::key(node, syllable), -1). addChild writes id through at(key). removeUnit erases the key for (parent, syllable). Children::insert never looked for an existing key, while at() finds or inserts. That matches as long as addChild runs only when child() has already come back -1, which I believe is the case, though I'll check the callers. I also need to confirm that PairTable::key matches the old key exactly, with both ids cast through uint32_t. The ids are non-negative, so the all-ones empty marker can never collide with a real key. Children::find returned -1 on an empty table before any allocation, so I need to check that PairTable::get also copes with zero entries rather than computing a mask from size 0.

In the header, the forward declaration of Children and the unique_ptr member go away, and pair_table.h gets included. The constructor no longer allocates anything. One side effect is that Parser stops being move-only through the unique_ptr, so I should check that nothing relied on that. I should also check whether <memory> is still needed. Both the file comment and PairTable's own comment should now say the table serves the trie too and that erase shifts entries back rather than leaving tombstones.

Behaviour should not change at all. The hash, the growth rule and the probing are equivalent, and the trie never iterates its children, so the order of slots inside the table cannot affect output. Segmentations from a fixed seed should therefore come out identical.

For tests, I want PairTable::erase covered directly. That means inserting keys that collide and wrap past the end of the table, erasing from the middle and the start of a cluster, and then checking that every remaining key is still found, the erased one reads as absent, and size() is correct. Reinserting after an erase should also work. At the Parser level, a run that forgets units and prunes trie paths should give the same results as before.